Several source files each carry their own private copy of a whitespace-trimming helper, and each copy strips a slightly different set of characters. Some trim only spaces, one trims spaces and tabs, and another trims every control character. The number-format code should stop keeping its own copy and use one shared trimming routine, so that its behaviour is stated explicitly and the duplication goes away.

In the number-format file, a file-local `Trim` removes leading and trailing spaces, and only the space character. `TryStrToFloat` and `TryStrToInt` both run their input through it before parsing. The CSV code and the INI code have near-identical copies, and the data module has yet another one, so I am moving them all onto a shared header, platform/trim.h. Here I take the variant that receives the character set, `TrimChars(text, " ")`, instead of a general blank-trimming call. That is deliberate: this file trims spaces only today. If I trimmed tabs or control characters too, strings such as "\t12" would start being accepted where they are rejected now, and that would be a behaviour change hidden inside a cleanup.

The edge cases to check are an all-space input, which must come back empty and fail to parse, and inputs with a leading tab or a trailing newline, which must still fail. Tests should confirm that " 1,5 " and " +42 " still parse, that "\t42" stays rejected, and that the sign handling after trimming, including the leading '+' in `TryStrToInt`, works exactly as before.